The desktop side cannot yet receive approval commands or Kaipoke requests through its command table, so those calls from the front end go unanswered. Both should be dispatchable like the existing action, desktop token and runtime commands, so users can approve items and send Kaipoke requests from the desktop app.

The command table kCommands maps a name to a Runs mode and a handler: "action" and "desktop_action" run as tasks, while "desktop_token" and "runtime_command" run on the main thread. Approvals and Kaipoke requests have no entry, so a call by either name finds no handler. I need one entry per name, pulling their headers into this file. An approval command probably touches UI or shared state the way the token and runtime commands do, so I put it on Runs::MainThread. A Kaipoke request is probably network work that can block, so it goes on Runs::Task like the action commands, which keeps the main thread responsive.

Alongside this, Services gains start_watcher for folder watchers whose threads never end. DesktopHarness records those bodies in a watchers list instead of running them, so tests stay deterministic. Tests should check that each new name reaches its handler with the intended Runs mode, and that set-up hands watcher bodies to start_watcher without running them.